An INI file edited with two different editors can mix line endings. Today a write through the profile layer may alter lines it never touched. A write should change only the key it writes and keep every other line byte for byte, so that version control diffs stay clean. Any new line should use the line ending the file already starts with.

The existing test WriteTouchesOnlyTheKeyWritten covers a file with uniform "\r\n" endings. It does not cover a file that mixes "\n", "\r\n" and odd forms like "\r\r\n". My guess is that the writer picks one line-end style, or splits on one and joins with one, so untouched lines can come back changed. The fix is to keep each line's own terminator as it was read. A line the writer adds takes the terminator of the first line. I prefer that over the platform default or a majority count, because it is predictable and matches how a single-style file behaves now.

There are several edge cases. "y=2\r\r\n" must still read back as "2", so the stray "\r" cannot leak into the value. The last line "z=3" has no terminator, so appending has to supply one before "w=4". Rewriting x with its existing value "1" must leave the file identical. The test should pin all three cases: the file stays byte-identical after the same-value write, appending gives exactly before + "\nw=4\n", and y still reads "2".